When the main window starts, the menu is handed the keyboard at the moment the window is shown. That is before the menu's first frame has even appeared and before the start-up screens have loaded. Focus should go to the menu once that first frame is up and loading has finished. It should only happen if the window is actually visible and nothing else already holds focus. For example, if a command arriving before the first frame opens a screen, that screen should keep the keyboard. A window that starts hidden in the tray should not grab focus at all.

Right now frmMain::Start calls show() and then immediately calls m_flash->setFocus with Qt::OtherFocusReason. At that point the menu has not rendered its first frame. The start-up screens (WizardMode, BackUp, NetPingerSettings, SystemStatus, RamConfiguration) are only loaded later, from AfterFirstFrame via FinishLoad. So focus lands on a menu that is not yet ready. Anything that takes the keyboard between Start and the first frame then has its focus fought over or overridden. The early return in Start, probably the hidden or minimised start path, already avoids setFocus. I want to keep that behaviour.

The natural place for this is AfterFirstFrame, right after FirstFrameShown is emitted and FinishLoad runs. By then the menu is visible and the start-up screens exist. I will guard the call with two checks. The first is isVisible(), so a start to the tray never steals focus. The second is focusWidget() == nullptr, so a control that already has the keyboard keeps it. The early m_loadFinished return matters here. A command sent before the first frame loads the screens straight away, and then AfterFirstFrame exits without touching focus. That is the right outcome: whatever that command opened owns the keyboard. I also considered leaving the call in Start and re-asserting focus later. That still hands focus to a half-ready widget and needs two places to agree, so I am moving the call rather than duplicating it.

Edge cases. The chkRunProgramMini start loads synchronously and never shows the window, so the visibility check keeps focus off the menu. A normal start shows the window, waits for the first frame, and then focuses the menu. If the user clicks into something before the first frame arrives, focusWidget() is no longer null and I leave it alone.

On the tests side, several cases need to look at the window state right after start-up. These are the ones checking that the window is visible but not yet loaded, the hidden-start cases, and the command-before-first-frame case. Those should call window.Start() directly rather than going through the rig. The rig's own start helper probably does more than just start the window, and that would blur exactly the moment these tests inspect; I still need to check what it does. The pinger-setting test only cares about the end state, so it can keep using rig.Start(). While I am in the file I will reflow a couple of over-long statements: the expected log list in the first test and the invokeMethod call that sends IDC_FS_pingSetting. The expected contents of both stay exactly the same.

A test should pin down a few things. The event order is unchanged: mutex, first frame, tray add, the five loads, then loaded. In a visible start, the menu widget gets focus only after the first frame, not right after Start returns. In a hidden start, nothing gets focus. Finally, a screen opened by a command before the first frame keeps the keyboard afterwards.